The batch runner prepares its lines one after another on the same thread, and as I understand it the same command-line parser serves every one of them. Nothing yet checks that a line starts clean. Its directory, outputs, --no-wait flag, option counts and positional arguments must not carry over from earlier lines, whether those lines were accepted or refused partway. A leak would silently change where a later run writes or what it produces. A test should pin this down for a realistic mixed sequence of lines.

PrepareBatch takes a line's arguments and either returns a PreparedBatch, with its directory (defaulting to "."), its outputs and its noWait flag, or throws a UsageError. The existing tests each prepare one line, or a few unrelated ones, so they would pass even if the reused parser kept state between lines. The risky states are the ones a refusal leaves behind. A line like "leaf --csv b.csv --bogus" has already taken an output before it fails. "leaf --csv" ends while waiting for a value. "leaf --N 2 --N 3" is refused for repeating an option, so a leftover count would make the following "leaf --N 2" fail too.

I want one table-driven test instead of separate tests, because the order is the whole point. Each line has to run right after the one before it on the same thread. The sequence mixes several cases. A full leaf line with -Cout, --no-wait and --csv is followed by a bare leaf, which must be back to "." with no outputs and no --no-wait. lut-merge appears with two shards and then with one, so its positional arguments must not accumulate. There are refusals of several kinds, including "sweep --help", and a bare leaf comes last to confirm that nothing built up over the run.

For each line the test records whether it is refused and, if not, its expected directory, outputs and noWait. A UsageError must come only from a line marked refused. An accepted line marked refused must fail through EXPECT_FALSE. SCOPED_TRACE with the printed arguments names the line that failed. No production code needs to change for the test itself. If it fails, the parser's reset between lines needs a look.